When the checker goes silent during a live run, the message only says "No reply from the checker for 1 s: the run has ended !" and gives no advice. The start-up "No reply" message already tells the user what to check: power, cable and port. The mid-run silence message should give the same advice, so the operator knows what to look at after the run ends.

Today the silence-ends-the-run path reports just the bare sentence about how long the checker has been quiet. The start-up failure and the "Checker on RS-232 Port 1 does not answer !" link message already give the check-power, check-cable, check-port advice, both in the same wording. I want one piece of advice text that all of these messages append after a blank line. In the tests that is silentCheckerHint() on the link fixture, which silentCheckerMessage is rebuilt on. Then the wording cannot drift between messages. The hint names COM1 and, in brackets, the device path behind it when there is one. A line held only in memory has no device, so there the advice names COM1 alone, as the in-memory rules tests expect for the 30 s case.

In these recording tests both silence scenarios have to expect the run-ended sentence, then "\n\n", then the hint. That covers the plain silence that ends a run and the case where the message box stays open while the run still finishes. The rest of what they check stays as it is: one message, the stop command sent once, the "Display End!" status. Other suites that match the old text need the same update.